The web remote's login lockout works against its owner. Ten wrong guesses from anyone, even a web page elsewhere that makes the owner's browser fetch remote paths, lock everybody out for a while, including the phone already in use. The lock should fall only on the address that keeps guessing. It should not answer differently for a right or a wrong guess, and it should last longer each time that address is locked again. The owner should get straight back in. Phones that reach the PC by router-given names such as a ".lan" or ".fritz.box" suffix should be served.

Today HandleRequest routes a request and calls CountMiss on a miss. CountMiss keeps one list of miss times, drops those older than missWindowMs, and once MaxMisses pile up it starts lockoutTimer_ for lockoutMs. While that timer runs, every route except the login form and the 404 becomes the login error page. The count is shared, and so is the lock. Whoever guesses, the owner's phone is refused too, and the owner's own typos count toward it. The host check only compares the Host line with the full machine name, so names that a router's DNS or mDNS hands a phone, like the bare first label with a ".lan" or ".home.arpa" suffix, or "-2.local", fall through to the 404. A request that a browser sends on behalf of another site is treated like any other. Its wrong paths count as misses as well.

I want the bookkeeping per peer address, kept in a separate guard object that HandleRequest asks: whether it admits this peer now, a miss by this peer, and trust for this peer after a right login. A right ID clears that peer's count, so nine typos and then the right ID, followed by a stale bookmark, cause no lock. A repeated lock of the same address lasts twice as long. Guessing on during a lock must not stretch it. I considered keeping one global timer and only exempting the last logged-in address. But a per-address lock with doubling is what makes the owner unaffected while still slowing a guesser. One lone timer can't express several addresses with different ends, so the caption and timer have to follow the guard's next change instead.

Per-address locks alone don't stop a search spread over many addresses, each staying under the limit. So the guard also needs a rate over all addresses within a crowd window. When that rate is high, untrusted addresses are refused and a trusted owner is not. Once it falls, strangers log in again. The test for this sends nine wrong numbers from each of twelve addresses well inside the window and expects the lock caption, a refused stranger, and an owner who still logs in and drives the control page.

A refusal must say nothing. A refused login gets the login error page and a refused control path the 404, the same bytes whether the ID or number was right. So I rewrite the route before answering and keep its miss flag. I only apply the check to credential-bearing routes, meaning misses, Login, Control and PlayEntry, so the login page itself stays reachable for a locked address. Requests that a browser marks as coming from another site must be turned away before routing and never count as misses. That covers Sec-Fetch-Site cross-site, an Origin that doesn't match the Host including port, an Origin of "null", and an Origin with no Host at all. Sec-Fetch-Site of none or same-origin, and a matching Origin, are served.

For the host, the first label of the Host line compared with the first label of the machine name decides. An optional numeric "-N" after it is allowed before ".local", and otherwise any suffix, including a trailing dot. Lines no browser sends are rejected: userinfo with "@", a non-numeric port, a path, a space, an empty value, a blank before the colon, two Host lines. A request with no Host line at all is still served. Those rows move out of the before-login table into their own test.

The test fixture needs a peer address per request, and the default fixture gets a short pause. MaxMisses now lives on the guard. The tests cover the guesser-only lock and its cross-site variants that never lock, the lock ending on time and then doubling, the cleared count, and the crowd. I also want a check that forty logins spread their numbers across LoginNumberRange with few repeats and some large ones. The connection tests probably need a look too, since crowds of addresses now matter there.